The build command checks the output name and reports "Wrote <path>" from its own reading of that name. The save routine then reads the raw name again to decide where to write. The message should always name the file actually written, with the typed-name rule applied once.

RunBuild already turns the typed output into `name` and stops with the "Stop" message and ExitUsage when the extension differs. It then passes the raw `output` to SaveDestinationTo. Through SaveWithChosenFormat, that function runs SaveNameFor again using the extension for the SaveSlots that ChooseSaveFormat just set, and it checks the extension a second time. The success line, however, prints `name.path`, the caller's own result. If the two readings ever disagree, for instance because the slot count behind the caller's extension differs from the one ChooseSaveFormat sets (this still needs a look), the message names a file other than the one written. The dialog path has a similar problem: it hands SaveWithChosenFormat the path the dialog already built from the typed name.

I make SaveDestinationTo take a finished path and only refuse an empty destination, set SaveSlots and write. Each caller applies the rule once. RunBuild passes `name.path` and reports that same string. A test should show that a name with no extension is written at `name.path` and reported identically, and that a wrong extension still stops before anything is written.